Some lines in the formatting helpers run past the project's line-length limit. In Fmt::count the if/else branches sit on the same lines as their conditions, and largestUnit declares its unit table and its struct type on a few very wide lines. The tests have the same problem. The code should be laid out the way the project's formatter would lay it out, so that diffs stay readable and the style check passes. Behaviour must not change.

Fmt::count chooses one of three snprintf formats: "%.1fM" from 1'000'000 up, "%.0fK" from 1000 up, and "%lld" below that. Each branch is written on the same line as its condition, and the first two lines are long. largestUnit declares an anonymous constexpr struct with a length and a URelativeDateTimeUnit, and fills its array with six entries, three to a line, from year down to minute. It then walks the table, returns the first unit whose length is no greater than the absolute seconds, and falls back to seconds.

The problem is layout only. I will put each statement of count on its own line under its condition and keep the same thresholds and format strings. I will split the struct members onto separate lines and rewrap the initializer two entries per line, keeping the order. The order matters because the loop takes the first unit that matches, so reordering would change results. I am not adding braces or refactoring the table into a named type. That would go beyond what the formatter produces and add noise to a pure style change.

The test files get the same rewrapping, covering long EXPECT_THAT calls and the vector literal. Those are whitespace changes too, and they must keep every string literal exactly as it is. No new test is needed. The existing tests for count and for the relative-time output should still pass unchanged, and that is the check that nothing moved.